Reading a numeric (N) field from a DBF record buffer currently means building a full value through get, which costs too much when callers only need the number, such as when scanning, comparing or summing many records. Callers need a cheap way to read the number straight from the field's bytes. Fields of another type, and bytes that hold no valid number, should give no result rather than an error.

Today DbfFile offers get, and put for writing, plus raw_field, which hands back a string_view over a field's bytes in a record buffer. Anyone who wants just the numeric content of an N field has to go through get and build a core::Value. That is more work than needed when only a double is wanted. The other route is for callers to parse raw_field themselves, but that would spread the N-field parsing rules across the code. I'll add a const method, number(record, field), returning std::optional<double>, and that means including <optional> in this header.

It returns nothing when the field is not type N, or when the bytes hold no number: blank, stray characters, and so on. It does not report why. get remains the place that says what is wrong, so number stays cheap and reports no status. The implementation should probably share its parsing with get, so the two accept exactly the same bytes. Tests should check that a well-formed N field gives the same value get does. They should also check that a blank or malformed N field gives nothing, a character field gives nothing, and negative and decimal numbers parse correctly.